Writing a long list of records to JSON is slower than it should be. Every record re-escapes and re-quotes the same member names, and numeric or empty fields are built into a JSON node only to be printed straight away. Large record lists should serialize faster, with byte-for-byte identical output.

Today `WriteJson` walks `JsonOrder(itemsKey)`, which is only a cached array of field indexes, and calls `out.Key(field.key)` (or `out.Key(itemsKey)`) for each member of each record. The escaped, quoted form of a name is therefore produced again for every record, although the names and their order are fixed per class. Text fields already go through `Quoted`. The other fields probably build a `ClsJson` via `FieldToJson` just to hand it to `Value`. I'll cache each key's printed form next to its index. To get that form, I'll run a throwaway printer through `Key` and take its output, so escaping lives in one place. A prepared-key call then appends that text and clears `m_bFollows` exactly as `Key` does.

One thing to check is that `StartValue` on a fresh printer emits no separator, so the cached text holds only the name and whatever `Key` appends. Otherwise every member would gain a stray prefix. I'll also add direct `Integer` and `Null` writers. `Integer` uses `std::to_chars` into a 24-byte buffer, which fits any `long long`, and the file probably needs `<charconv>`. The record template has to switch `JsonOrder` to a vector of index/key pairs, and its header needs `<vector>`. Tests should compare the old and new output byte-for-byte. They should cover names that need escaping, the items key, null fields, and the `long long` extremes.